The gateway settings struct still names its members in snake_case (settings_file, brisko_ini, style_path and the rest), while the code around it is moving to camelCase. Rename the members so the naming is consistent across the gateway, with behaviour unchanged.

GatewaySettings holds paths fixed at start-up. These are the settings folder, Halmo.ini, Brisko.ini (which holds the TroskNet backbone URL), ZuvaOrderList.ini, the Halmo.tmp scratch file, the style name read from [Settings] Style, and the style path. The style path is empty when answers go out as plain XML. The folder member is already a single word, but the other six use underscores. Elsewhere the same naming pass is reaching EnvelopeSlots, ServiceSettings, the CGI query string and test structs. I only rename these members, each to its camelCase form, and keep the comments and their meaning, adjusting the one comment that refers to style_name.

This is a pure rename, so every reader has to follow in the same step or the build breaks. That covers InitGatewaySettings, SendRendered, SendOrderList and StartGatewayRequest's logging and INI reads. Other uses probably exist and need a look. Nothing should change at runtime. The existing tests should still pass unchanged in what they check, in particular the style-sheet failure cases and the intake cases that depend on the Brisko.ini backbone lookup.